The API tests' scratch folder is always made under /tmp, ignoring TMPDIR. When mkdtemp fails, the test carries on in /tmp itself and the cleanup empties /tmp. The folder should honour TMPDIR, and a failure to create it should fail the test without deleting anything.

Today ScratchDir builds its template as a fixed "/tmp/xlqapi_XXXXXX". If mkdtemp returns null, path_ falls back to "/tmp". The destructor then opens that directory and walks its entries with readdir, removing files. So a failed mkdtemp quietly points the test at shared /tmp and its cleanup. The fixed prefix also ignores TMPDIR, which sandboxes and CI setups often set to a private writable folder. I take TMPDIR when it is set and non-empty, else /tmp. Because the template needs a writable buffer, I keep it in a std::string and pass &tmpl[0] to mkdtemp.

For failure I would rather not fall back to any folder. Instead I record it with ADD_FAILURE, naming the template, so the test is marked failed but its body still runs, and path_ stays empty. The destructor returns early on an empty path_, so nothing is removed. A test should pin down that TMPDIR is honoured and that an unset or empty TMPDIR still lands under /tmp.